Two failures are stricter than they need to be. When an input keeps its own axes, motion retargeting still works out the body's left and up from the rest pose. It can then stop with "cannot tell the input's left and up at rest" or a left-along-up error, even though those axes are thrown away. Separately, a glTF file with one unreadable animation clip fails the whole import, so its mesh, skins and humanoid data are lost. A broken clip should fail only the motion command, with the reason why.

In `retarget`, step 2 always derives the body axes from the rest pose. Left comes from the difference between the thighs (map 15 and 12), or failing that the upper arms (8 and 3). Up comes from the first mapped joint among 6, 11 and 1, measured from joint 0. Up then snaps to the coordinate axis nearest the spine, with its sign, and left is made square to it. If either vector is zero, it calls `motion_fail` with a message listing the mapped joints and up to 300 joint names. Only after all of that does it check `tr.keep_axes` and replace both axes with x and y. So a track that keeps its axes but lacks thighs, arms, or a neck/head/chest mapping is rejected for a result that is never used. A degenerate rest pose where left lies along up is rejected the same way.

The clean fix is to skip the derivation entirely when `keep_axes` is set. I'll move the derivation into its own function, `body_axes(tr, left, up)`, and start with left = (1,0,0) and up = (0,1,0). I call the function only when `!tr.keep_axes`. I could have moved the `keep_axes` check to the top of the inline block with an early assignment, but the block is long. Pulling it out also makes `retarget` read as "pick a basis, then build C from it." The function reads `tr.rest_pos` and `tr.names` directly, not the local `pos` copy and `names`. `pos` is a fresh copy of `tr.rest_pos` at that point, so the values match. I still need to confirm that the local `names` in `retarget` is the same list as `tr.names`, so the failure message lists the same joints. The messages themselves stay word for word.

The other failure comes from `read_gltf`. There `g.read_clips()` runs with the other readers, so any `Fail` it throws aborts the whole import. Commands that never touch animation then fail on an unrelated clip. I'll catch `Fail` around `read_clips` alone, clear `scene.clips` so no half-read clip is left behind, and store the first line of the message in a new `Scene::clip_error` field. In `model_motion`, inside the guarded block, I check `clip_error` first and fail with it. If I checked it after the `clips.empty()` test, the user would see the vaguer "the file has no animation clip" instead of the real cause. Catching only `Fail` is deliberate, because other exceptions should still surface as they do today.

Some edge cases. A file with no clips at all still has an empty `clip_error`, so it still gets the no-clip message. A file whose first clip reads fine but whose second throws loses both, because the clips are cleared. That is simpler than keeping a partial list whose indices might not match what `find_clip` expects by key. With `keep_axes` set, the basis matrix `C` becomes the identity rows, as before, so `res.basis` is unchanged for tracks that already passed.

Other code needs a look. Anything else that reads `scene.clips` to decide something, such as a report listing clips, probably ought to mention `clip_error` rather than silently show none. Any other caller that constructs `Scene` needs nothing, since the field defaults to empty.

Tests should pin down four things. A `keep_axes` track with no thigh, arm or spine mapping now retargets instead of failing. A non-`keep_axes` track with the same gaps still fails with the unchanged message. A glTF with a malformed clip imports successfully with an empty clip list, and `model_motion` on it fails with that clip's first error line rather than "no animation clip." Finally, the basis for an ordinary upright capture is the same as before the refactor.